Deciding whether a failed download is worth another try, and how long to wait first, lives in two places that can drift apart. The single-connection and multi-connection paths, and their callers and tests, should all follow one shared set of retry rules.

Today `IsRetryableDownloadFailure` sits beside `CInternetDownload`, with its own `LASTING_NETWORK_ERRORS` list. The segmented transfer keeps `MAX_PIECE_RETRIES`, `MAX_RETRY_AFTER`, `RETRY_PAUSE` and `RetryAfterSeconds` to itself. It also parses Retry-After out of `OnHeader` into `Connection::retryAfter`. I'll gather all of this into one retry-policy module behind a `RetryPause`-style call, and point the two download files, the settings code and the tests at it. `BudgetKey` leaves the download file too; where it ends up probably needs checking.

Instead of parsing the header myself, I'll ask libcurl through `CURLINFO_RETRY_AFTER`. A 0 from it means no wait was named, so the short pause applies. I still need to confirm it covers HTTP dates as the old parser did. A 429 or 503 while other connections run should only shrink the connection count and count against no piece. Tests should pin down which reasons retry, the cap, and the fallback pause.